Centring the map on the player's own areas runs even when the map window has no picture view, and nothing tells players that Home does this. Centring should then do nothing, and the hint line should mention Home only when there is a view.

Today frmMap::CentreOnOwnAreas goes straight to the game and settings records. It averages the anchors of the own areas as angles round the wrapped world, writes MapX and MapY, clamps them with ClampView and calls RefreshView. It never checks picView_. When the form has no view, probably before it is fully set up or in a headless run, this still rewrites settings for a map nobody sees. Worse, it may touch a view that does not exist. So I return early when picView_ is null, before settings are read or changed.

The Home hint belongs in stbNextClick. I append "  Home shows your own areas." to whatever text it already holds rather than replace it, so the existing next-click text stays. I guard this on picView_ too, so the hint only appears when Home can actually act. Callers still need a look to decide where the hint is set. A test should check that without a view the settings stay unchanged and the status text gains no hint, and that with a view the hint is appended.